The report sources are wrapped inconsistently. Some calls and signatures break well before the project's line length, and a few lines, such as the `finish` lambda in `runHealthReport` and the drive branch of `drillDownLibraryText`, run past it. Running the formatter on any of these files produces unrelated whitespace churn, which makes real changes harder to review. I want the health report source, and the other report and settings sources, laid out exactly as the formatter with the agreed settings produces them, with no change in behaviour.

Today the health report code mixes two wrapping widths. `writeSubject` splits its parameter list early. The `header` string in `runHealthReport` breaks its `formatReportText` arguments onto a second line even though they would fit after an `=` break. Meanwhile the `finish` lambda sits entirely on one line that is too long, and the drive branch of `drillDownLibraryText` carries an overlong argument list. The same pattern shows up in the encryption status, drive statistics, custom report and settings code. Early breaks there (conditions split before `||`, argument lists split mid-way) would fit more on each line at the wider limit. The likely cause is code written or formatted under a narrower setting than the one now in force.

I will rerun the formatter over the affected files rather than hand-edit each spot. Hand edits would drift again and would not match what the tool emits next time. This means accepting the formatter's choices even where they look odd. For example, the cartridge branch of `drillDownLibraryText` now breaks while the drive branch wraps inside its brace list. The lambda body also moves onto its own line. I will not restructure any expressions or rename anything, because the goal is a diff that is whitespace only.

The main risk is touching anything but whitespace, so I will check that tokens are identical. Comments such as the one on the header's window size stay as they are. Nothing else needs to change alongside these files, though other sources may carry the same drift and are worth running through the formatter too. A test here means the build still succeeding and the existing report tests passing unchanged. Ideally a formatter check run on these files should report no differences afterwards.